Finding the axis from two projections is slow on large images. Everything runs on one thread, and from Python `find_axis` takes no thread count and reports no progress, unlike the grid search. On wide images the caller waits with all but one core idle and no sign of progress. `find_axis` (for files, arrays and real-valued images) should accept the same threads and progress arguments as the search and spread its independent work across threads. The axis it returns must match the single-threaded result to the last bit, and calls without these arguments must behave as before.

Right now `find_axis` does all of its work in sequence. It builds one `band_profile` per band of the coarse search in a loop. It then bins and smooths both maps for the coarse refine inside a block, runs that refine, and only afterwards smooths both maps again with `fine_sigma` for the fine refine. Four smoothings and every band profile run one after another on the calling thread. These are the heavy, data-parallel steps, so they are where threads will pay off.

None of these steps depends on another. Each band profile reads only its own band. The coarse `sigma`, `size` and `shift`, and `fine_sigma`, depend only on `w`, `h` and `upright`, not on the coarse fit. So all four smoothings can be computed up front as four units, indexed so that even units take `at0`, odd units take `at180`, and the upper two are the fine ones. The band profiles become one unit per band, each written into its own slot of a presized vector. Because every unit writes only its own slot, and the later summing over `profiles` keeps band order, the result cannot depend on scheduling. The refines stay on the calling thread. The cost is peak memory: all four planes now live at once, where before the coarse pair was freed before the fine pair was made. I keep the coarse pair in the block as moved-in locals so at least they are released once that refine is done.

I do not want threads inside the core library. I will pass a caller-supplied `RunParts`, a function taking a unit count and a per-unit work function. When it is empty, a local helper runs the units in order, so the default argument keeps today's behaviour exactly. The Python binding already has `run_units`, `thread_count` and progress reporting from the grid search. Its `RunParts` can wrap those, reacquiring the GIL inside the callback, since `find_axis` itself runs with the GIL released. I still need to check that `run_units` handles the GIL correctly around its workers and the progress calls.

While touching `compare`, I will stop it from spelling out the reflection formula a second time. `SlopeTerms` and `slope_terms` currently sit in the mirror-search header, and a separate `mirror_point(B, S, ...)` in this file recomputes the same terms. I will move both into a small shared reflection header, with `mirror_point` taking the precomputed `SlopeTerms`, and have `compare` use it. The old declaration leaves the find_axis header. Any other caller of the old `(B, S, ...)` signature, probably in the binding, still needs a look and an update to the new form.

Edge cases: `run` is invoked only twice, and with zero bands it gets zero units, which must be a no-op. A `core::fatal` raised inside a unit on another thread has to come back to the caller, so the runner may stop early and rethrow. In the upright case `size` is 1, so binning is skipped and the unit smooths the map directly, as before. The small-image path that forces `max_step` to 0 is unaffected.

Tests should pin down three things. First, `find_axis` with no runner, with a one-thread runner and with a many-thread runner returns bit-identical `B`, `S` and RMS on a wide image (1024 or more, so binning is used) and on an image under 8 rows. Second, the Python progress callback is called for both the band phase and the four-unit smoothing phase. Third, the relocated `mirror_point` agrees with the old formula.